Running a processing again on a date that has already been processed silently replaces that run. Anything typed by hand for those employees is lost, such as manual item lines and observations, and the user gets no warning. Before it replaces an existing run, the wizard should say what is already there and what would be lost, and it should proceed only when the user confirms.

The wizard needs the facts about what a new run over a date and an employee range would overwrite, and the store layer should supply them in one call. From `proc`, I count the distinct employees (`C_FUNC`) that have lines on that date within `from`..`to`. I also count the lines the run will not make again. For a normal run, these are the lines whose item is not among that employee's entries in `auto`. For a run of one item (`onlyItem`), they are the lines of every other item. The count is limited to `C_TIPO` 'A' or 'B' and excludes item 99. From `obse`, I count the observations in the same range whose trimmed `OBSS` is not empty.

The filter is a single SQL string that switches on `onlyItem` and binds the item as the fourth parameter only when it is given. `coalesce` handles a sum over no rows. An IRS amount entered by hand cannot be told apart from a computed one, so the dialog always names it instead of counting it. `any()` is true when there are employees or observations, and manual lines only occur when employees exist. A test should put automatic lines, a manual item and an observation on one date. It should then check the three counts for a normal run and for a one-item run, and check that a range excluding those employees gives zero.